A script can start a named repeating timer and stop it, but it cannot ask whether a timer of a given name is running. It has to guess from log output instead. I want a "has-timer" action that takes a name and answers whether that timer exists. An unknown name should get a plain "no", not an error.

Today the runtime handles "start-timer", which makes a repeating task at the given interval, and "stop-timer", which ends it. The only way to tell that a timer is live is indirect. One is to advance the simulated host and count reports or recorded tasks, as the Timers test does. That is fine in a test but useless to a script at runtime. So I will add a "has-timer" action that replies with a compact object carrying a single boolean, {"has":true} or {"has":false}. It will look the name up in whatever registry start and stop already share, probably the same map. That keeps the answer in step with those two actions, rather than inferring it from scheduled host tasks.

The edge cases are a name that was never started and a name that was started and then stopped. Both must answer false, and neither should fail the request. The action probably also needs a spot in the dispatch table and any action docs. I will extend RepeatsEveryIntervalUntilStopped so it checks the answer right after start, for an unrelated name, and again after stop, using RunOne and Compact to pin the exact reply text.